Problems that include positive-semidefinite triangle cones are refused today with "PSDTriangleCone is not supported yet". Users with semidefinite constraints need these cones accepted and solved like the other built cone kinds. The generalized power cone stays unsupported for now.

Right now `validate_cone_kinds_built` treats `PSDTriangleConeT` of order 2 and above as an unbuilt kind. It refuses any list containing one with "PSDTriangleCone is not supported yet". Order-1 PSD cones get through only because normalisation turns them into nonnegative rows. The refusal comes from the cone variant, which still carries `UnbuiltCone<ConeKind::PSDTriangle>`. Once the variant holds a real PSD cone type with its kernels, including a `smooth` overload, validation should let it through. That smoothing eigen-decomposes mat(w) and shifts each eigenvalue so that z and z − w commute with product μI.

In the validation table, the PSD-only row and the mixed nonnegative/SOC/PSD row now expect an empty message. The first-unbuilt-kind rule still needs coverage, so I'm adding a row that puts `GenPowerConeT` before a PSD cone and expects the GenPower message. The construction-error tests also build a PSD cone for "unbuilt kind", so they should switch to `GenPowerConeT{{0.5, 0.5}, 1}` and its message.